The hostile-input tests compare reported errors against bare numbers such as 1005 and 1003. A reader cannot tell which condition each number means, and the tests would not track the named error table. Express each expected error by its name.

In the random-point surface test, the counts table pairs each grid count with the error its surface should report. Both zero-or-negative counts and the {1, 5} case expect 1005, and the INT_MAX pair expects 1003. The test's own comment calls these "too few nodes" and "a grid too large for the library's own workspace". That meaning lives only in the prose, while the numbers stay bare. The routine-frame tests are gaining a check that every named error sits at its fixed value, and the other hostile-input and perspective tests are moving to asReported(kName). This file should follow the same pattern so that expectations read as conditions.

I'll write asReported(kTooFewNodes) where the table now has 1005 and asReported(kWorkspaceShort) where it has 1003. The named table gives kTooFewNodes as 5 and kWorkspaceShort as 3. The existing tests and the ErrorNumbersMoveAwayFromZeroByOneThousand test suggest asReported turns these into 1005 and 1003. If so, the test pins down the same behaviour as before. Only the spelling changes, and the row layout and loop stay as they are.